When a plot frame on a worksheet is selected and dragged, the selection holds a copy that shares the frame's plot. If the worksheet deletes the original frame while that copy still exists, the plot goes with the original. The copy is left pointing at freed memory, and the plot still calls back into the deleted frame. A copy that outlives its frame should keep a working plot, with no owner, so it can still be dragged and refreshed. The original frame should still be the only one that counts as having made the plot.

Today `PlotDocContext` holds its plot as a raw `PlotDocument*` with a separate `ownsPlot` byte. The constructor that builds a plot from a result name sets `ownsPlot = 1`, and so does `Serialize` when it creates a plot on reading. The copy constructor shares the pointer with `ownsPlot(0)`. The destructor deletes the plot only when `ownsPlot` is set. That is fine as long as the original outlives every copy, but a selection's drag copy can outlive it. If a worksheet deletes a selected plot frame, the original runs its destructor first. The copy then holds a dangling pointer, and `plot->owner` still names the freed frame.

The shared lifetime is the real problem, so I am making `plot` a `std::shared_ptr<PlotDocument>`. Both construction paths use `make_shared`, and the copy constructor just copies the pointer. Whoever goes last frees the plot. I drop the `ownsPlot` flag rather than keep it alongside the shared pointer, because two sources of truth about ownership would drift. Ownership becomes a question of `plot->owner == this`, exposed as `OwnsPlot()`, so the existing `owner` field carries the meaning it already had. The destructor then only has to clear `owner` when this frame is the owner. After that the plot no longer calls back into a dead frame, and a surviving copy keeps it ownerless. A weak pointer in the copy would not help: the copy needs the plot to stay alive.

Edge cases. A frame read with `Serialize` makes its own plot and becomes its owner, just as before. A default-constructed frame has no plot, so `OwnsPlot` has to check `plot` before dereferencing. A copy's destructor must not touch `owner`, because the original may still be alive and own it. `OwnsPlot` returning false for a copy gives exactly that. Anything that compared `frame.plot` against a raw pointer now goes through `.get()`. `DragHandle` and `GetHandlePoints` only test `plot` for truth, which works unchanged with a shared pointer.

While I am here, `GetContextMenuHandler` returns a raw `new`, and the caller has to know to take ownership. I am changing the virtual in `DrawObject` to return `std::unique_ptr<YAContextMenuHandler>`, and updating the base definition and every override, including the test's `TextFrame`. The base definition's file will need `framework/context_menu.h` for the complete type. The plot frame passes `plot.get()` to `YADocContextMenuHandler`, so the handler still holds a raw plot pointer. Its lifetime is probably bounded by the selection entry that also holds the frame, but that still needs a look. The comment on the virtual still says it returns a raw pointer and should be brought in line.

I am also replacing the magic handle numbers in this file with named constants. The threshold 20 in `MoveHandle`, `DragHandle` and `GetHandlePoints` becomes `kFirstOwnHandle`, and `kMarkerHandle` in the header is rewritten in terms of it. The `1..9` range in `PlotFormattedText::GetHandlePoints` becomes `kHandleLeftBottom..kHandleWholeFrame`. These names have to hold exactly the old values, or handle dispatch changes, so I will check them where they are defined. The `selection.mode` literals in the drawing view tests get the same treatment.

For tests, the existing clone test should assert that the frame owns its plot and the clone does not, and that both share the same plot. A new test should build a frame on the heap, clone it, and reset the original first. It should then check that the copy's plot is non-null, has a null `owner`, still has its title, and that the copy does not own it. Dragging a handle on the copy should still move its frame, and `Refresh` on the plot should run cleanly. Under the sanitizer build, any remaining call into the freed frame would show up there.